When a logger channel's instrument fails, the channel is switched off. When the instrument is listed again and the channel samples again, it stays off, so the user has to switch it back on by hand. It should come back on by itself, but only if it was on before the failure.

Right now SwitchOffAfterFailure stores kModeFailed into mode_ and, under mutex_, sets channelOnOff_ to false. Nothing remembers what the switch was before that. When TDocDataLogger::ResumeWhenListed finds the instrument listed again, it calls SetSamplingMode(kModeSampling), and the channel samples while still showing as off. I want to record the on/off state in a new member under the mutex, but only on the first failure. A failure can repeat while the mode is already kModeFailed, and by then channelOnOff_ has been forced to false; copying it again would lose the user's setting. So I use mode_.exchange to tell a first failure from a repeat. A new method, called from ResumeWhenListed right after the mode reset, switches the channel on only if it was on before. It clears the flag so it fires once, and it calls UpdateAllViews on the parent document so the views show the change. A channel the user had switched off stays off.

The recording test should switch channel 1 on and leave channel 2 off. It should check that the failure switches channel 1 off, and that after recovery channel 1 is on again while channel 2 is still off.